Two things in the sparse ordering path cost time and should not. During an ordering, each column touched by a pivot row is scattered in full for every pivot, which makes elimination on large, fairly dense steps slower than needed. Also, after the first ordering of a real matrix, the next Newton iteration of a linear circuit loads the very same values and still refactorises from scratch. That second factorisation should be skipped when it would give the same factors. The results must stay identical to a plain refactorisation, including any clamping of multipliers and pivots.

Today EliminateByLabels handles each U element of the pivot row in the same way. It scales the element by the pivot, then bumps scatterGeneration, clearing rowScatterMark if the counter wraps. It walks that element's whole active column, dropping finished elements and scattering every survivor by row label. Only then does it walk the pivot column: each L element looks up its target, and a fill-in is inserted where the target is missing. So every column of the pivot row is scattered in full, even though the only rows that matter are those of the pivot column. That pivot column is the same for every U element.

I want to turn this around. The pivot column gets scattered once, under its own generation, and I count its non-pivot rows. Each column of the pivot row is then walked once. While compacting it, every element whose row is marked takes its update in place, and I count how many rows it met. When that count equals the count of pivot-column rows, no fill-in is needed, which I expect to be the common case. Otherwise the column's rows get a second mark in a separate array, rowUpdatedMark, with its own generation counter. The pivot column is then walked in its own order, and fill-ins are made only for the rows the column lacks. Each target still receives exactly one SubtractProduct with the same operands, so the values stay bit-identical. The fill-ins are created in the same order as before. The existing targets are now updated in column order rather than pivot-column order, but since each gets a single update this does not matter. When the pivot column has no other rows, the work after ScaleByPivot is skipped entirely. That also skips compaction, so the finished elements in that column are probably dropped on a later walk instead. Both mark arrays need the same handling when their counter wraps, so I factor that into a small helper. The new array and counter have to be assigned in CreateOrderingVectors and released and reset in FreeOrderingVectors.

The second need concerns MatrixOrderAndFactor, which sets plan.loadedValid to false because elements are factored in place. After an ordering, a repeat load of the same values cannot use the loaded-values shortcut. For a real matrix on its first ordering I can keep the starting values before factoring, by calling KeepLoadedValues while fillinArena.Count() is zero. The zero count matters: a refactorisation reads fill-ins as zeros, and those must line up with what was kept. FinishOrdering then takes a flag and sets loadedValid only when start values were kept and the matrix is not complex.

There is a catch. The ordering computes each factor by the same sequence of operations a refactorisation would use, but a direct real refactorisation clamps multipliers and pivot reciprocals through ClampPivotMagnitude, and the ordering does not. I cannot know which columns are direct until PartitionColumns runs, so the check cannot happen inside FinishOrdering. I also don't want the ordering itself to clamp, since its pivot search relies on its own values. Instead I set a pending flag. On the next MatrixFactor, once the columns are partitioned, I check every direct column. For each entry from colStart up to diagPos, the multiplier and the reciprocal at its row's diagonal must already equal their clamped values. If any does not, loadedValid is dropped and a real refactorisation happens. Zero counts as out of bounds here, because clamping changes it.

The flag has to be cleared once the check has run, so the check happens only once per ordering. The check runs only when loadedValid is still set.

The test should build a 2x2 matrix whose upper entry is loaded as zero. It orders once, forces a direct partition, loads the same values again and factors. The kept factor for that entry must read -1e-30, as a refactorisation would produce, not the 0 the ordering left. That pins down that the result does not depend on an ordering having come just before.